The empty-chart redraw benchmark only measures the chart at one device pixel per pixel, so it cannot show the cost of a redraw on a high-DPI screen. There the background, dotted grid and axes are drawn into a scaled back buffer. The benchmark should measure that redraw at both 1x and 2x scale, so that work on the scaled drawing path shows up in the numbers.

Today BM_RedrawEmptyChart builds a CImageHost around a fixed 1200 by 600 size. Its CreateBuffer makes a CQtChartBuffer from the size alone, so every run draws at unit scale. The Qt surface has a separate path when m_scale is not 1.0. Device rounds pixel * m_scale, DeviceRect maps runs into device space, and DrawThinLines writes grid runs directly into the image. The benchmark never exercises any of that, yet it is the path I am tuning by hoisting the clip and colour out of the dotted-grid loop and replacing lround.

I'll give CImageHost a scale and pass it through to CQtChartBuffer, which already takes a scale alongside the size. Google Benchmark arguments are integers, so I'll parameterise by percent, with ArgName "scale_percent" and arguments 100 and 200, and divide by 100 inside the benchmark. That matches the pattern of the reduction benchmark I'm adding beside it. The client rect stays in logical pixels, so the chart layout is the same at both scales and only device work grows. Correctness of the scaled output belongs to the render tests, which check line thickness per device column. Here I only need both variants to run and report microseconds.